The plotter can only draw responses exactly as they are stored. Users comparing sensors need three more command-line options. UNITS=from,to converts between displacement, velocity and acceleration. NORM= normalises each curve at a chosen frequency. NYQUIST= marks half the digitiser's sampling rate. Bad values, or a curve with no data at the NORM= frequency, must fail with clear messages rather than a wrong picture.

This file holds the message texts. Each one is a constant prefixed with the function that reports it. The parse_cmd() group covers every bad option value, such as D_AXIS= or TOL=. The read and str2graph group covers file problems, and a -diff group covers comparisons. The new options need matching texts. Parsing gets bad_units, bad_norm and bad_nyquist, worded like their neighbours as "Incorrect [KEY=] value". I give each option its own text rather than one shared conversion message. The exit code can be a single bad_conversion value, but the user still needs to know which key was wrong.

Normalising can fail at run time. The reference frequency can fall outside the data a curve covers. For that I add nothing_at_norm under a convert() prefix, and the convert code appends ": " plus the key and path. That matches the comment style of the -diff group, so I keep this group beside it. A curve that conversion leaves empty reuses no_point, so it needs no new text. Tests should check that each malformed option yields its exact text. They should also check that a NORM= frequency outside a file's range reports nothing_at_norm followed by the key and path.